A chart whose logarithmic axis briefly has a non-positive range cannot be set up in code in a natural order, such as switching to logarithmic first and then setting the range. Today setters, loading and mouse drags repaint and raise "Logarithmic axis must not be negative." in the middle. They should keep the current picture until the range is valid, and report the error only on an explicit Paint or UpdateMapping.

Separately, XOR rubber-band drawing must not act on a stale frame after a full paint has swapped its pixels with the window's.

In this file, dragging a crosshair or a text label in MouseMove calls Paint() directly after updating the position. A full paint maps the layers, and it raises when a logarithmic range is not positive. So once a setter is allowed to leave such a range in place, a mouse drag would throw from inside an event handler. Elsewhere the setters and Loaded/Assign are being routed through RepaintAfterChange, which paints only while FMappingValid holds. These two drag paths need the same treatment, so they stop reporting and just leave the picture alone while the mapping is invalid. The OnCrossHairMove and OnTextLabelMove events should still fire, because the position did change.

The second issue is the frame exchange. A full paint now hands its frame to the window by swapping the two bitmaps' pixels. Until SettleFrame copies the window's picture back, FFrameBitmap holds the previous picture. XorRect and XorLine draw onto Canvas(), so they must settle first. Otherwise a later read of the frame, or a later XOR that undoes this one, would work on mismatched pixels.

Tests should check two things. First, a drag with a temporarily negative log range does not throw and leaves the picture unchanged. Second, XOR drawn after a paint and drawn again cancels cleanly.